The operator window cannot be fully driven from the keyboard: its menus, menu items and push buttons have no access-key letters in either Chinese or English. Every top-level menu, every entry in those menus and every button should carry an Alt-letter mnemonic in both languages. The exception is the language menu's own list, which only names the languages. The English texts should keep their familiar wording with a marker before one of their letters, for example "Se&arch". Chinese texts should carry the letter in a trailing "(&X)".

At present the window's menu titles, actions and buttons take their labels straight from the language table. Nothing in those labels marks an access key, so Alt navigation does nothing. The existing tests confirm this: the search button is expected to read plain "Search" in English and the bare entry zh(376) in Chinese, and the settings menu is expected to contain "General". The fix is to give each label a mnemonic. In English the '&' goes inside the existing word so the text keeps its spelling, as in "&Config Setting", "&Modify Password", "Lan&guage" and "Se&arch". In Chinese the Windows convention applies: a suffix such as "(&M)" or "(&A)". Using the same letter in both languages means an operator's key habit survives a language switch.

Other tests break because the labels change. The main window tests need "Se&arch" and zh(376) + "(&A)". The general page test needs "&General". I leave the language menu's items unmarked on purpose, since they are language names and not commands. The test skips that menu's entries by comparing against LanguageMenu(), but it still checks the menu's own title.

The test should load each language, open the window, and walk menuBar()->actions() and each sub-menu's non-separator actions, plus every QPushButton child. Each text must match "&" followed by a character other than "&". All missing labels should be collected into one message per language. The test then pins a few exact English texts and one Chinese menu title, so the letter placement cannot drift unnoticed.